Exporting a large table is slow, and storageToText on DateTime columns is part of the cost. Each stored date-time string is fully parsed and then reformatted, even when it is already in the exact form the data layer writes itself. An export converts two such values for every record, so this adds up. Values the data layer wrote should come back as written, with a midnight shown as the date alone, without the round trip. Other stored forms should convert as they do now.

Today, when a DateTime column holds a QString, storageToText hands it to parseDateTime and rebuilds the text through canonicalDateTime. That is a general parse followed by formatting, done for every value. Most stored values are probably already in the canonical "yyyy-MM-dd HH:mm:ss" form, so the work gives back what went in. The export path is being reworked to read rows in place and build each line as the row is read, and this conversion is one of the remaining per-field costs. I don't want to cache results, and I don't want QDateTime::fromString with a format string, because that still builds objects and is not cheap. A hand-written check of the exact 19-character layout costs very little: digits in the six fixed fields, the separators '-', '-', ' ', ':', ':' between them, and QDate::isValid and QTime::isValid on the parsed parts.

If the check passes, I return the text unchanged, or only its first 10 characters when it ends in " 00:00:00". That has to match what the existing path produces for midnight. Judging from the variable name full, it probably trims midnight in the same way, and that still needs a look. Edge cases are impossible dates such as 2023-02-30, a seconds value of 60, non-ASCII digits, and wrong lengths. All of these must fall through to the old path. Tests should check that a canonical value comes back unchanged, that midnight is trimmed, that invalid day or time values and near-miss layouts give the same result as before, and that a non-canonical but parseable string still converts as it did.